A line's loading and customs dates are judged differently depending on where they are used. The line check only asks that the two date cells are not empty, so a line with text such as "вчера" passes as complete, yet building the report then fails on it. Saving such a report loses the line's text. A loaded report whose generation date is no date is accepted, and the build fails later. Every use should agree on what counts as a date in these cells. An incomplete line should be refused by the check, a saved report should keep what the cell holds, and a bad generation date should be refused when the report is loaded.

Today the lines code reads a date cell in two ways. `DateOrToday` calls `numbers::ReadDate` and catches `std::runtime_error` to fall back to today, and `PickerShortDate` writes a picker's date through `locale::ShortDate`. `PozycjaKompletna` groups `kColDateLoad` and `kColDateCustom` with the plain text columns and asks only that they are non-empty. The document builder's `DocumentDate` passes an empty cell through and sends anything else to `ReadDate`, which throws on a non-date. So the check and the builder disagree: a line the check calls complete can still abort `MakeLoadReport`.

The root cause is that there is no single definition of what a date cell may hold. I want one shared reader, `ReportDate`, in a new `date_cells.h`. It accepts the user's short-date form or "yyyy-mm-dd", provided the day is one a date picker can show, and yields nothing for any other text. Beside it, `DateCellText` writes a picker's date in the form the cell holds. The dialog, the check, the builder and the load all read through `ReportDate`, and the dialog also writes through `DateCellText`.

In the lines file, `DateOrToday` becomes `ReportDate(cell).value_or(numbers::PickerToday())`, which drops the try/catch and the `<stdexcept>` and locale includes. `CopyDialogIntoRow` writes through `DateCellText`. The check keeps the non-empty test for the text columns and gets a second loop that refuses a date cell `ReportDate` cannot read. An empty cell is refused by that loop too.

Elsewhere, `DocumentDate` writes a non-date cell as it stands, so a saved report keeps it. That is harmless because the check refuses such a line before it is sent. The generation date is a different case. It comes from a label, not a line, so a non-date there should still fail the build, and the build should raise "Type mismatch" itself rather than rely on `ReadDate`. The load should also refuse a report whose `GeneratedDate` attribute exists but is no date, before the form changes. That needs a header check (`HeaderDatesHold`), and how it hooks into `Wczytaj_LoadReport` still needs a look.

Tests should pin down several things. A line date like "вчера" comes out verbatim as `<DateCustom>вчера</DateCustom>` with no message, while the same text in the generated-date label yields no document and one error. On load, impossible or empty generated dates are refused with the critical message and the form left untouched. "2010-05-04" and "04.05.2010" are accepted, and a missing attribute is accepted too.